Headers across the project are included by bare file name, like "PreviewForm.h" or "QtPrintDevice.h". Nothing in the include line shows which area a header belongs to, and the build has to put every directory on the include path. Includes should name their location relative to the project root so a reader knows where each one lives.

Right now this key printer preview test includes its fixture and six headers by bare name. They are PdfComparison.h, PreviewForm.h, PrintRecording.h, QtPrintDevice.h, QtTextMetrics.h and SlipLayout.h. That only resolves because each directory sits on the include path. The project already groups sources into areas such as core/present, core/print, core/slip, printing and tests/support, so I'll write every include as a root-relative path, for example "core/slip/SlipLayout.h" and "tests/keyprint/KeyPrinterWindowFixture.h". I'll keep the fixture first and sort the rest alphabetically by full path.

The same rewrite has to go through every source, header, test and benchmark that includes project headers. That covers the fixtures, the QtPrintDevice implementation, the preview window tests and the benchmark support. A single file left on bare names breaks once the include paths shrink. The build configuration probably needs the project root on the include path, and the per-directory entries dropped, so nothing stale still resolves. No behaviour changes. The check is that the whole project and all tests build and pass exactly as before.